The game clock is kept inside the game rules: the game state carries the seconds, the minutes, the capped game time and a running flag, and the rule engine itself ticks them once a second. Telling time is not a rule of the game, and it mixes wall-clock behaviour into state that should describe only the dice and the score sheet. The clock should live outside the rules while behaving the same. It still runs from a new game to that game's end, and the game time the high scores keep stays capped at 3599.

Today `EtatPartie` holds `ChronoEnMarche`, `SecondesChrono`, `MinutesChrono` and `SecondesPartie`. `Partie::AppelNouveau` zeroes them and starts the clock. `Partie::TimerChrono_Timer` moves seconds into minutes and caps the game time at 3599. `AppelFinPartie` stops the clock only after `affichage_.AppelFinPartie()`, so the high scores still read the time. The window tests for the end of a game read the clock through `fenetre->Etat()` and the scores through `fenetre->Scores()`.

I am taking the clock out of `Partie` and `EtatPartie` altogether and deleting `TimerChrono_Timer`. The rule tests for it go too, along with the `Attendre` helper and the clock asserts in the play-again test, because the rules no longer own time. I could leave the fields in place and only move the tick, but then the state would still hold time-keeping fields the rules never maintain. The clock becomes its own object, held beside the game in a session, and it is reached from the window as `fenetre->Jeu().Horloge()` with accessors `SecondesPartie()`, `MinutesChrono()` and `SecondesChrono()`. The scores move to the same place, as `fenetre->Jeu().Scores()`. The JSON `Legendes` builder now takes the game state, the display and the language; it will take a `Session` instead, so the window's legends come from the session too.

The delicate point is the order at the end of a game. The time must be read for the high scores before the clock stops, and the new owner has to keep that order now that `AppelFinPartie` no longer stops anything. The cap at 3599, the rollover at 60 seconds and the rule that nothing ticks before the first game have to be carried over, and they need new tests beside the clock. In the window test, 59 ticks give 59 seconds and 0 minutes. One more tick gives minute 1, second 0 and a game time of 60. The entry tests still compare the scores on disk with the ones the session holds.